Opening the puzzle side widens the main window by the side panel's width. On a window that is already wide, or on a small screen, that can push the window past the edge of the screen, so its right part, with the new panel, ends up out of reach. The window should still grow to make room, but only as far as the screen allows, and it should stay fully on screen afterwards. Separately, the layout status should no longer go into the settings area, because the print settings strip now holds it.

Today ShowPuzzleSide adds the dock widget's minimumWidth to width() and resizes to that, without checking the screen. If the window is near the right edge, or the sum is wider than the screen, the frame runs off screen. I plan to clamp the wanted width to the screen's availableGeometry width minus the frame decoration, which I get as frameGeometry().width() - width(), since resize takes the client width. After resizing, if frameGeometry().right() is still past room.right(), I move the window left so that its frame ends at the screen edge, but never further left than room.left(). I keep y(). screen() can be null, so both the clamp and the move only happen when a screen is present. Otherwise the old behaviour stays. Shrinking on close is also clamped, which is harmless. One catch: when growth was clamped, closing still subtracts the full side width, so the window may end up narrower than it was before. I should check whether FitMinimumSize keeps that acceptable.

In BuildPrintStatus I stop adding printStatus_ to settingsArea_, because PrintSettingsSide now puts the status panel in the column of its strip. Adding it in both places would reparent it. A test should open the side on a window sized close to the screen width and check that the frame stays within availableGeometry. It should also check that the status panel's parent is the print strip.